Today the spell draft is written only when the program ends. If the program is killed or crashes, everything since it started is lost, and Restore Last Spell has nothing recent to offer. The draft should follow the spell shortly after each change while the program runs, and be gone once the spell is saved. Also, the Open and Save dialogs start in the default folder. They should start where the user last kept a spell, including in a later run.

SpellSession builds the window, history, opened spell, draft, recent list and the other services. SpellDraft only writes the spell when the session ends, through keepOrTell from mayEnd or end. Nothing records the spell between changes, so an unexpected end loses the session's work. The dialogs in SpellCommands get no starting folder from the session. RecentSpells already holds the opened and saved paths in the user's settings, so they already survive from one run to the next.

I'll add a DraftKeeper that the session owns, built on the draft, the history and the spell commands. The history probably tells it when a user step has settled. The commands tell it about saves, after which the draft must go. It writes "a moment after" each change rather than on every edit, so typing doesn't cause constant writes. Because it refers to m_draft, it is deleted before the draft. Before either ending path calls keepOrTell, the session calls finish(), including when mayEnd returns early because the desktop session is ending. That way a pending or in-flight write probably can't land after, or collide with, the final keep. For the folder I pass SpellCommands a lambda that asks RecentSpells::lastFolder each time, so it reflects the latest save. lastFolder returns "" when the list is empty or the folder no longer exists, and the dialog then falls back to its default. Card export gets the same source through MenuCommands, so there is no separate setting to keep in step.

Tests should pin down the following. The first save's dialog has no folder, and after a restart Open starts in that spell's folder. A change marks the keeper pending, and after an update the draft file exists. After a save, the draft file is gone. A draft restored in a later run still names its file and shows as modified.